Refreshing the worklog rebuilds every display row on a single thread, one record after another. With thousands of records this holds up the refresh. The rows should be built across several threads, and the result must stay exactly the same as the rows built one at a time, whatever the translation of "at" is.

Today WorklogStore::Refreshed builds one WorklogRowBuilder. It reserves room in Rows and calls appendRow for each record. appendRow pushes nine texts and three numbers onto the end of the flat lists. Because every call appends, the position of a row depends on every call before it, so the loop cannot be split up. RestoredRecords already has an inParallel helper. I will make it shared, taking a minimum chunk size and passing begin and end to the worker. In Refreshed I will resize Rows up front rather than reserve. setRow(row, …) then writes directly into slot row × textsPerRow and row × numbersPerRow through data().

Each chunk gets its own builder. The builder may keep per-call state for the local time and the key text, so one builder must not be shared across threads, and the header comment should say so. For the restore path I will keep a grain of 256, since below a few hundred records a thread costs more than it saves. For rows I will use 1024.

The existing test compares refresh rows with the script rows. It should gain a case with 6,000 extra records, enough to split the work into several chunks. Those records spread across the autumn clock change, sit on both cached issues, and include one issue that is not cached. That way the local time, the description, and the empty-issue paths all run on several threads.